Printing is arriving in both the window and the command-line tool, with font and copy choices, and the output is PDF. Today our test helpers can run programs and the CLI, but they cannot look inside a PDF that comes out. Tests need to read a printed PDF back per page, compare its lines without caring how the layout spaced the words, and check that the chosen font size really reached the page.

The test helpers currently offer RunProgram and RunCli, which run a program, collect its standard output and report whether it finished and with what exit code. There is nothing for inspecting a PDF. I will use poppler's pdftotext through RunProgram rather than linking a PDF library into the tests. With -layout and output to "-", it writes text in which pages are split by form feeds. The text after the last form feed is probably empty, so I drop a trailing empty piece. If the run did not finish or exited non-zero, I return an empty list, and a test then fails on the page count. Because layout mode turns positions into runs of blanks, a second helper simplifies each line and leaves out blank ones. That way tests can assert on words and not on column widths.

For font size I run pdftotext -bbox. Its HTML gives each word xMin, yMin, xMax and yMax. A QRegularExpression takes the first word, and yMax minus yMin gives a height that follows the point size. It returns 0 when there is no match. Tests should pin down the page count, the line contents, and that a larger chosen font gives a larger height. Comparing heights relatively is better than fixing an exact number, because font metrics probably differ between systems.